Tests set the user's language by writing the language number into the shared globals. That only reaches the rest of the program through a side effect hidden inside the globals' update. That hook and the field are going away, so the tests should announce the language through the user-language facility itself.

Today `Globals::update` wraps every call in a small guard that compares `LANGUAGENO` before and after and calls `tellUserLanguage` when it differs. Every test that wants a different language, including the old scale import window test, just assigns `g.LANGUAGENO` inside an update lambda and relies on that guard. I am removing `LANGUAGENO` from `Globals` and the guard from `update`, and dropping the user_language include from the globals header. With those gone, these assignments no longer compile, and nothing else would tell the program the language changed.

So in this test I include "platform/base/user_language.h" directly and call `tellUserLanguage` in two places. One is the TearDown reset to 0. The other is the per-case language in the warning test. The other fixtures that did the same (interest, camps, weighings, deletes, queue viewer and so on) need the same swap. The warning test already pins down that messages follow the chosen language. It should keep doing so, and TearDown must still put language 0 back so later tests are not affected.